The navigator goes blank for very long, thin images. When a strip is so long that its short side shrinks to less than a pixel, either in the reduced copy kept for thumbnails or at the navigator's scale, no picture appears at all. Even when a line of it could be drawn, the red box around the visible area sits right on top of that line and hides it. The navigator should always show at least a one-pixel-wide thumbnail of such an image on whole pixels, and the box should still mark the view without covering the picture.

Today `thumbnail()` makes a reduced copy when the longer side exceeds `kReducedSide`. It calls `QImage::scaled` with `Qt::KeepAspectRatio`. For a strip whose aspect ratio is extreme, the short side rounds down to zero, and the result is probably a null image. That leaves `reduced_` null, so the thumbnail has nothing to show. Because the cache check tests `reduced_.isNull()`, it would also redo the scaling on every paint.

`paintEvent` has a similar problem. It builds `shown` as a `QRectF` of `scale_ * imageWidth` by `scale_ * imageHeight`, which can be a fraction of a pixel high. The pixmap size is already clamped to at least 1, but drawing into that fractional target rect squeezes the one-pixel pixmap down to almost nothing. The offset is also centred on the unclamped size.

For the reduced copy, I'll compute the target size with `QSize::scaled`, expand it to at least 1×1, and then scale with `Qt::IgnoreAspectRatio`. That guarantees a real image, and the later thumbnail scaling can still work from it. Clamping only at paint time would not be enough, because a null `reduced_` has nothing to scale. For painting, I'll clamp the shown width and height to at least 1.0 before centring, derive the integer `size` from them, and draw the pixmap unscaled at `offset_`. Drawing at its own size keeps it on whole pixels. Stretching it into a `QRectF` would smear or drop the sub-pixel strip again.

The red box is drawn with `box.adjusted(0, 0, -1, -1)` inside the thumb rect. When the thumb is one or two pixels thick, the top and bottom edges, or the left and right edges, cover every row or column of the picture. So when the thumb's height is below 3, I'll grow the box by a pixel above and below. When its width is below 3, I'll grow it left and right. The lines then run just outside the picture and leave it visible. I only do this when the box is non-empty, so a view that falls off the thumbnail still draws nothing. The mouse mapping through `scale_` and `offset_` now uses the centred, clamped offset. It probably needs a look to check that clicks on a thin strip still land where expected.

A test should paint a navigator over a long strip image. It should check that the thumbnail row carries the image's colour rather than the background, and that the red lines lie on the rows just outside it rather than on it. It should also cover a normal image, to confirm that the box and thumbnail are unchanged there.